The serial test suite has the same helpers written several times over. One test file reads back a port's line state and time-outs through its own `ReadBack`. Another sets and reads time-outs with its own `Timeouts`. Two places check a terminal's exclusive mode, each with its own ioctl code. `ExpectSameTermios` wraps a single expectation. The wanted outcome is one shared way in the common test header to check exclusive mode and to set or read back a port's state. With that, the tests stay short, agree with each other, and are easier to change.

Today the shared header offers `TermiosFields`, `TerminalSettingsAt`, `OpenDevice` and a thin `ExpectSameTermios`. Each test file fills the gaps itself. The OpenPort test has `ReadBack`, fixed to COM5, and opens a handle by hand to leave `before` settings. Its lambda asks `line.slave` for TIOCGEXCL. The run test has `Timeouts`, which takes a std::string name and converts it. The signal test opens the pty path itself and starts with `exclusive = 1`. I want one helper for each job.

For exclusive mode I'll add `ExclusiveMode(path)`, which opens the path with O_NOCTTY and O_NONBLOCK and queries TIOCGEXCL. It starts `exclusive` at 1, as the signal test does, so a terminal that can't be opened counts as exclusive. Starting at 0, as the OpenPort lambda does, would let a failed open pass as "not exclusive". For port state I'll add `PortState(name, timeouts, state)`. It takes a u16string name, optionally applies the given time-outs and then the DCB, and returns the DCB and time-outs as a pair. That single helper covers both leaving settings as another program would and reading them back. `ExpectSameTermios` goes, and callers write the `EXPECT_EQ` on `TermiosFields` directly, all but the fault matrix with their own message.

Callers then need updating. The OpenPort test switches to `PortState` and `ExclusiveMode(line.slavePath)`. Its `ASSERT_TRUE` on the setup turns into the helper's `EXPECT_TRUE`, which is a small weakening. The run test uses `PortState(u"COM5", &timeouts)` and `.second`. The signal test drops its fcntl and ioctl includes. The header probably needs those includes itself and `<utility>`, which I still have to check. The existing assertions already exercise both new helpers.